Rock Ridge images do not read the way Linux shows them. Symbolic links appear as ordinary files. In deep trees, directories that were relocated show up under the relocation directory (rr_moved) instead of where they belong, and that directory is listed. Large directories are refused outright. Names containing a backslash cannot be reached because paths are split on '\'.

The tree should show links as links, put relocated directories back in place, and hide the relocation directory. It should accept any directory whose entries fit the entry limit. Paths should use '/' separators starting at the root, with the leading '/' optional.

Today `Decode` takes an ISO 9660 name for each record. When the volume has SUSP, `RecordName` asks `RockRidgeName` for an NM name and nothing else. As a result, SL, CL, PL and RE entries are ignored. A relocated directory is reachable only under rr_moved, and the placeholder record in its real parent is a zero-length file. A symlink record is a plain file whose extents `FileExtents` will happily return. Separately, `Decode` returns `kTooLarge` above `kMaxDirectoryBytes`. That is needless, because the directory is already read `kChunkSectors` at a time, its byte length is checked against the medium, and what it costs in memory is its entries.

I want one decode of the Rock Ridge entries per record, yielding the name, the link target, the child link and the relocated flag together. `ApplyRockRidge` applies them to the `Entry` before the addressability, duplicate and directory-loop checks run, so those checks see the name and directory the user will actually see. A record marked RE is dropped from its listing. The listing remembers it held one.

For a CL record, the entry becomes a directory whose start is the linked sector. Its length is not in the placeholder, so I read the target sector and take `dataLength` from its "." record. That record must decode, be self, be a directory and point back at the same sector. If the sector lies past the medium or the "." record does not match, I mark the `Directory` unusable, and `Children` then reports `kCorruptFileSystem` when someone lists it. If the read itself fails, I leave it usable and let the later listing hit the read again and report its own error. An SL target is recorded only for non-directories, so a CL takes precedence over it.

Hiding the relocation directory runs only for the root listing of a Rock Ridge tree. The name matches rr_moved case-insensitively, with or without a leading '.'. I refuse to hide a same-named directory unless its own listing held relocated records and everything left in it is hidden. Otherwise a genuine user directory with that name would vanish. A hidden entry is erased from `byName` and skipped by `ListDirectory`, but it stays in `entries`. The sectors under it, and the continuation areas, still belong to the tree. To that end I also run the "." record's system use through the decoder, because the root's ER entry often lives in a CE area, and I keep `areas.Sectors()` on the listing. Something that accounts for the tree's sectors will probably need to read `continuationSectors` and look into hidden entries; that still needs a look.

Path splitting and the addressability test move out to a shared path module, since paths now use '/' with an optional leading '/'. A backslash becomes an ordinary name character, and it is '/' that can no longer appear in a reachable name. Dropping `kMaxDirectoryBytes` means raising `kMaxDirectoryEntries` and sizing the cache to hold at least one largest directory. Otherwise testing every file of it would decode it again per file. `ListDirectory` reports whether an item is a link. `FileExtents` answers `kNotAFile` for links, as it does for directories. `TreeName` gives Joliet or ISO 9660 for messages.

Tests should cover the following. A backslash name is listed and its extents are reachable at "/BACK\\SLASH", while "/BACK" is not found. The existing cases are rewritten with '/' paths. An SL record lists as a link and refuses `FileExtents`. A CL placeholder lists as a directory with the relocated contents, the RE record disappears from rr_moved, and rr_moved is hidden at the root. An rr_moved without relocated records stays visible. A CL to a sector past the medium, or without a matching ".", gives `kCorruptFileSystem` when listed.